The store's settings file can be in a bad state, and the app handles it badly. If a FIFO sits where the file should be, start-up can hang. If the file contains garbage around a valid line, a save that actually worked can be reported as failed. The problem message can also stop being shown. I want the app to start promptly whatever is at that path and to show a problem at start-up. A save should be reported truthfully: succeed when the file can be written, keeping unrelated keys, and fail otherwise. Either way, the store should keep working with the address in memory.

The store's test suite currently has a single case for a broken settings file, unwritableSettings. It puts a folder at the settings path, saves a relay override, and checks two things. First, that the error reads "The connection address could not be saved to" followed by the path. Second, that the error is still there after stopBridge, while the service was still asked to load the new address. That covers one kind of failure: a path that cannot be written. It says nothing about a path that is awkward to read, or one that reads badly but writes fine.

I see two likely faults. The first is that a FIFO at the settings path probably blocks the reader forever, because opening and reading it waits for a writer that never comes. The store should look at what is at the path before reading it, not trust it to be a regular file. The second is that the file reads with a format error but still writes cleanly. The store probably takes the settings object's status after the write as the verdict. If that status still carries the read-time format error, a good save is reported as failed. The fix should separate a problem found when reading from a failure to write. The read problem is shown at start-up, and only a real write failure produces the "could not be saved" message. I still need to check exactly where the store reads the status before changing it.

Rather than add more one-off tests, I turn the existing test into a data-driven settingsFileProblems with three rows: garbage around a good line, a folder, and a FIFO. Each row says whether start-up shows no problem and whether the save succeeds. The start-up flag is false for all three, because each of these files deserves a message when the store starts. Saving should succeed only for the garbage file. For the folder and the FIFO, the save message must appear and must survive stopBridge alongside its transient "Mac connection stopped." message. For the garbage file, the error must be empty at both points.

For the garbage row, I also read the file back with a plain native-format settings reader. The relay override key must hold the new address. The unrelated "other=kept" entry from the garbage file must also survive, so a rewrite cannot quietly drop keys it could still parse. In every row, the service must still receive "load ws://10.0.0.2/relay", which shows the in-memory address is used no matter how the save went.

The test needs a small file-writing helper and mkfifo from sys/stat.h. If the FIFO row hangs, that is itself the failure signal, because the harness wait would never return. This fits alongside the related work elsewhere that keeps FIFOs and huge files from blocking state-file reads.